The test sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short helpers are sometimes one line and sometimes several. Some long calls, initializer lists and stream chains run past the column width while others wrap early. This makes the tests tiring to read and turns every small edit into whitespace noise in review. I want this test file, and the other test files, to follow one consistent layout, with no change at all to what any test does or checks.

This test file covers CSV export and the printf-exact bar lines. Its code is correct, but the layout is uneven. The `barLine` signature runs past the width the rest of the file keeps to. `Session::button` is a one-liner that is too long for its line. `TearDown` spends four lines on a single call. A few statements also overrun the width: the `QTB2CSV` reference conversion inside `ASSERT_EQ`, the range-for over three `Regional` settings, and the `ASSERT_EQ` with its streamed "precision …, separator …" message. The sibling test files have the same problem. They open function braces on the signature line and wrap some lines at a narrower width than others.

The cause is just that no single style has been applied. I want to apply one rule set everywhere rather than hand-tune a few lines. In that rule set, function braces go on their own line. Short bodies stay on one line only for functions defined inside a class, which is why `TearDown` and `tempPath` can be one-liners while free helpers like `utf16` or `sameBits` get a full body. Lines wrap at a single column limit. Braced lists that do not fit on one line put one element per line. Hand-picking fixes would leave the next edit to drift again, and a mechanical rule does not.

The braced-list rule matters most for `bar_lines_are_those_of_printf`. The `prices` vector is packed several values to a line, and so are the `texts` table and the `QTBRates bar{…}` construction. Under the one-element-per-line rule, each price, separator/mark pair and bar field gets its own line. That is longer, but a future price added to the vector becomes a one-line change. I accept the extra height. The `texts` entries stay pairs on a line because each inner list fits.

The risk is that reformatting changes meaning, so I check the spots where layout interacts with semantics. String literals must keep every byte, especially the separator-and-mark error message, the "\xc2\xb7" mark and the u"\u00a0" separator. Reordering must not happen in the `prices` initializer. The loop `for (size_t i = 0; i + 4 <= prices.size(); i += 3)` indexes consecutive prices, so order is part of the test. The `QTBRates` aggregate fields must stay in the same order too. Hex float literals such as 0x1.fp-12 and expressions like 0x1p52 - 0.5 must come out untouched. In the other files, a nested conditional in `expected` gets its `?` aligned with extra spaces, and a one-line `if (result) *result = r;` is split. Both are whitespace only.

Nothing outside the test sources should need to change, apart from whatever configuration pins this style so the next reformat agrees. I still need to look at how that configuration is wired into the build or editor setup. The other test files need the same treatment, so the whole suite reads alike.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing test passes with the same results as before, including the export tests and the multi-threaded load test. Running the formatter again over the result should produce no further edits, which shows the style is stable.